Several of our GUI test files each carry their own private copy of the same small window helpers. One reads a window's text into a wide string. Another turns a rectangle into a printable left/top/width/height value. Others find where a child sits in its parent and measure a client area. The help-viewer tests have their own text reader, even though the shared test support already offers one. We want one definition of each helper that every test uses, so a fix or change to any of them is made once and the tests cannot drift apart.

The help tests define their own TextOf in the anonymous namespace. It asks GetWindowTextLengthW for the length, allocates a buffer one wide character longer, calls GetWindowTextW, and trims the string back to the length. The shared support header already declares testing_support::WindowText(HWND), whose body returns the text the same way. So the help file duplicates something the project already has. The same TextOf shows up in the time-setting dialog tests and in the layout-fit tests. Those two files also each define their own Box struct with a defaulted operator==, a stream operator, ToBox, PlaceOf and ClientSize.

The fix for this file is small. I include "TestSupport.h", add a using-declaration for testing_support::WindowText, delete the local TextOf, and rename each call to WindowText. Those calls cover the viewer caption, the Edit pane's contents, the popup text, and the revised-file contents. ThreadWindows, TheOnly and ListItem stay local. They serve only these help tests, and nothing else needs them. This file uses no Box or geometry helpers, so WindowText is the only name it needs to pull in.

The geometry helpers need a home in the support library. I declare Box, operator<<, ToBox, PlaceOf and ClientSize in the header, next to WindowText. The operator<< needs <ostream>. The bodies go in the support source file, copied exactly as they are now. Because operator<< for Box is declared in the same namespace as Box, argument-dependent lookup still finds it when gtest prints a failing Box comparison. The other two test files then only need using-declarations in place of their local copies. I could have kept everything local and shared only the text helper. But the Box code is word-for-word identical in two files, and the whole point is to end the drift.

The main risk is a name clash. The local helpers live in an anonymous namespace inside pelnor. If a file kept a local definition while also importing the shared one, the call could become ambiguous or quietly pick the wrong one. So every local copy goes, not just some. In particular, the dialog test's ConfirmAnswers hook calls TextOf to match the "確認" caption and to read the Yes/No button labels, and those calls must move over too.

Behaviour has to stay exactly the same. The tests compare the returned strings for exact equality, for example L"モフレン ヘルプ" and L"改訂した説明". They also check prefixes with rfind(..., 0) == 0. So the shared WindowText must return the text without a trailing null, just as TextOf did. Its body does the same resize to the length, and the Box arithmetic is unchanged.

No new test is needed, because these are test helpers. The existing tests are the check. The help suite must still show the contents page first and change the Edit text when the list selection changes. It must restore the contents when HelpContents is called again, and show non-empty popups at the given point. The layout tests must still compare Box values and print them readably when they fail. If everything compiles and those suites pass unchanged, the shared helpers match the copies they replace.